The gear-train search and its checks assume a single-start hob. A wheel cut with a multi-start worm needs a different change-gear ratio, so today the suggested trains, the in-set note and the train window are wrong whenever z1 is greater than 1. The worm's number of starts should be taken from the form and used everywhere trains are computed or checked. Trains should then be exact for Z2 and z1 together, and the window should follow changes to z1.

Right now checkTrains calls gearTrainsFor with only the Z2 text. It checks each train against drivers × Z2 = 24 × driven and rejects any Z2 above 1000. Once the calculation takes z1 into account, the ratio becomes 24 × z1 ÷ Z2. The checker then has to pass the z1 text to gearTrainsFor and require drivers × Z2 = 24 × z1 × driven, or it will flag every train for a multi-start worm as inexact. The plausibility bound has to grow with the starts too, to 1000 × z1, because a two-start worm can have trains for a wheel twice as large.

I read z1 through wormStarts on the form's z1 text and take std::get<int> directly. This is only reached after gearTrainsFor has returned a non-empty list. A list should only come back when z1 parsed to a valid int, so the get should not throw, though I still want to confirm that gearTrainsFor rejects a bad z1 rather than defaulting it. I am not deriving z1 from the train itself, because that would make the check circular. A test should cover z1 = 1, where behaviour must match the old results, and z1 > 1. For the larger z1 it should pin down exact trains and the ordering, simple trains before compound ones and then ascending teeth. It should also check the widened Z2 limit.